The banner converter window doesn't fit itself to the screen. On a small screen its fields can run off the edge, and its preview always opens at a fixed size. Nothing in the window says what the last action did. Callers also can't fill in the banner width. The window should size itself to the screen it opens on, keep its fields reachable, show a status line, and accept a width from outside.

Right now the converter window lets the layout pick its size. ConverterPreview calls resize(1000, 600) in its constructor, whatever the screen. convertAndCopy only sets m_output and the clipboard, so the seller gets no sign of what was copied. The form has a lblzhuangtai label under the fields that nothing writes to. I'll add showStatus and status around that label, and setWidthText so a caller can fill edt1 the same way setHeightText fills the height.

The sizing has to happen at the first show, not in the constructor. Only then does the window know its font and its screen, so a guarded showEvent calls placeOnScreen once. placeOnScreen takes pnlcontent's size hint, adds the status line's height, and compares the total with roomOnScreen. If the content is too tall it adds room for a vertical scroll bar, and if too wide, for a horizontal one. Then it hands the result to fitOnScreen. The preview gets the same guarded showEvent, asking for 1000 × 600. With no edition chosen, the status line is cleared rather than left stale. A test should check that the status text after convertAndCopy names the edition and the trimmed sizes, and that it is empty with no edition.